Two small faults in the module helpers need fixing. When a module's `__all__` is not a list, the error calls the expected type "PyList" instead of Python's "list". When `add_function` cannot read a function's `__name__` as UTF-8, it passes a null name on to `add_name` and does not report the pending Python error. Both should match what Python users see and keep the error set.

Today `add_name` calls `raise_downcast(all.get(), "PyList")` when `__all__` exists but is not a list. That names the C type rather than the Python one, while the check in `add_function` already says "str". I want "list" so the messages agree and read as Python. In `add_function`, `PyUnicode_AsUTF8AndSize` can return null with an exception set, for example on a string with lone surrogates. The code passes that result straight into `add_name`, which builds text from it with `PyUnicode_FromString`. A null pointer there is undefined behaviour, or at best a confusing second error.

I'll store the pointer first and throw `ErrorAlreadySet{}` when it is null, so the real Python exception reaches the caller. I won't clear it and fall back to "<unknown>" the way the type-name helper does: a module export needs its true name. Tests should check that a non-list `__all__` raises a TypeError that mentions "list". The null case is hard to reach with ordinary names, so it probably needs only a review.